When the HTTP server reaches its connection cap, every new connection is closed at once, even if many of the open ones are only idle keep-alive connections waiting for a next request that may never come. A handful of clients holding idle connections can therefore lock out everyone else. At the cap, the server should instead close the connection that has been idle the longest and serve the newcomer. Connections partway through a request must never be chosen. New connections should be refused only when none is idle. The log should say which of the two is happening.

Today serveOn accepts a socket and checks server->openConnections against server->maxConnections. At or over the cap, it logs "closing new connections" once, while the `full` flag is set, then closes the socket and continues. The count comes from OpenConnection, which serveRequests creates as a local when its coroutine starts. This causes two problems. The accept loop has no way to find or act on the connections that are open. A connection also only counts once its coroutine has actually run, so a burst of accepts can slip past the cap before any spawned coroutine increments the counter.

I'll have OpenConnection do more than bump a counter. It will also register the HttpConnection* in a std::list<HttpConnection*> on the server, and keep the list iterator so that removing itself in the destructor is O(1). It will hold a shared_ptr<HttpServer> rather than a reference, so the server outlives every entry. I'll create it at accept time, in serveOn and in serveConnection, and move it into serveRequests as a unique_ptr parameter. That way the count and the list cover a connection from the moment it is accepted until its coroutine ends. I'll delete its copy operations, because a copy would erase the same list entry twice.

To pick a victim, longestIdle walks the list. It keeps only connections whose waiting() is Wait::Idle and whose socket is still open. Among those it takes the one with the earliest deadline(). Every idle wait has the same limit, so the earliest deadline is the one that started first. I'd prefer this to storing a separate "idle since" timestamp, because it reuses state the connection already has. A connection waiting on a header or a body is never chosen, since closing it would cut off a request in progress. Checking is_open matters: a connection closed on an earlier accept still sits in the list until its coroutine runs and the destructor removes it. Without the check, the same victim could be picked again, and the server would drift over the cap with nothing freed.

When a victim exists, I call idle->close() and then go on to serve the new socket. The count briefly sits one above the cap until the victim's coroutine wakes up and destroys its OpenConnection. I accept that, because the closed socket frees itself and the count drops at the victim's next turn. When nothing is idle, the old behaviour stays: close the new socket and continue. The single `full` flag becomes two, closingIdle and closingNew, so each kind of log line appears once per episode. Both flags are cleared when the count falls below the cap. A linear scan per accept at the cap is fine for the cap sizes involved. An indexed structure isn't worth it yet.

Closing an idle connection can make an in-flight write fail on the client's side. More generally, clients that vanish now surface as socket system_errors in the web thread's error hook. That hook should stay quiet and skip answering when the connection is already closed, rather than logging each one as a fault. Tests also need to see the connection list and waiting(), so they need access to the HttpConnection header.

A test should fill a cap of 3 with three connections: one idle since connect, one partway through a header, and one idle between requests. Each newcomer should then get replies while the idle connections close, oldest first. The busy connection must still complete its request afterwards. The open count should settle back at 3, and the captured log should contain the "closing the longest idle ones" line exactly once.